When the shared database server disappears in the middle of a jump series and stays away, the user gets more than one failure. The lost jump is reported, but the window's own reread of the series at the end of the run then fails too. The user should see one clear message: the first one, which names the server and says which jump was not saved. The later failure should go only to the log. When the server is back, the next action should work. The disk-full message should also name the data directory, so the user knows which disk to free.

The session tests drive a `Rig` that observes the session. When a run ends, the rig only records the kind of end as "start failed", "stopped" or "ended". Nothing happens at that moment that resembles the real window, which reads the series again once a run is over. So the existing tests never cover a second database failure coming from that reread while the first failure is still being reported. The disk-full test also expects a message that says only that the disk is full and which jump was lost. It does not say where.

For the new behaviour to be pinned down, the rig needs to act like the window at the run's end. I'm adding a `std::function<void()>` member, `whenEnded`, which the end-of-run callback calls if it is set. A test can then make it call `rig.jumps()`, which reads the series through the store. A hook is lighter than a second observer subclass and leaves every other test untouched, because it is empty by default.

The new test, aServerThatStaysAwayDuringASeries, only makes sense against the private server, so it skips otherwise. It starts a multiple-jump run, polls until one jump is stored, then sets the hook. To make the server "stay away", closing sessions is not enough, because a reconnect would succeed. So I first set `ALLOW_CONNECTIONS false` on the test database and then terminate its backends. The next poll should lose jump 2 and end the run.

The test should pin down exactly one message box. It names the server through `location.serverName()` and says that jump 2 was not saved. The failure from the reread at the run's end must not replace or add to it. Instead it is expected as a warning starting "kalvero: beim Ende der Messung: Der Datenbankserver … ist nicht erreichbar." I match it with `QTest::ignoreMessage` and a regular expression, because the server's wording in the middle varies. The test also fails if that warning never comes, so the log path is checked as well.

Before I re-allow connections I clear the hook. That way the test's own later reads are plain reads and not end-of-run behaviour. The test then checks that the next action works once the server is back: one measurement "1/1" and one stored jump. So the lost jump left no partial row and the connection recovers. The session code still needs a look to confirm it keeps the first failure for the user and sends the ones during the end of the run to the log. This test assumes that behaviour.

The disk-full expectation changes to the longer text, which names the data directory with `QDir::toNativeSeparators(rig.testStore.location.directory)` before the jump number. That matches the other store messages that now name paths. The detail line and the single "1/N" measurement stay as they are. The new code needs includes for `QDir`, `QRegularExpression` and `<functional>`.